The JSON text helper sits inside the shell namespace and is pulled in through the catch-all shell header. Nothing outside the shell can reach it without depending on shell internals. It should live in the shared orvenko layer, and Responder should include only the header it needs, so the pieces stay decoupled.

Responder's resolve and reject both turn a value into JSON text before settling the sink. resolve serializes the given Json. reject wraps the message text in a Json string first. Today the call is an unqualified to_json_text, found in namespace shell, and the file includes the broad shell.h. Since the helper moves to orvenko, I qualify both calls as orvenko::to_json_text. I keep the settle semantics as they are: exchange the sink to null, and settle true or false exactly once. I also narrow the include to shell/command.h, which probably declares Responder. I still need to confirm it brings in the orvenko declaration and Json, possibly through another header.

Other callers have to follow. The test helpers that build rejected replies switch from shell::to_json_text to orvenko::to_json_text. Leaving an alias in shell would hide stale callers, so I won't add one. A test should check two things. A rejected reply carries the message encoded as a JSON string. A second resolve or reject after the first is a no-op.